The number-reading tests only check a few sample numbers, so a wrong word in the unit, teen, ten, hundred or thousand tables could go unnoticed. I want every entry of those word tables to show up in at least one expected reading, so that any mistake fails a test.

The kReadings table already covers long numbers read digit by digit and leading zeros read one by one. Few of its cases read a short number as a whole, so many table words never appear in an expected string. I am adding a small set of four- and two-digit inputs chosen together to reach the rest. For example, 9876, 4321, 5914, 6611, 7713, 8817 and 3918 mix thousands, hundreds, teens and tens-plus-unit forms. I am not writing one case per table entry, because that would triple the table without testing anything more.

A few of these also pin how the words join. The thousand word runs straight into the hundreds, as in "nuevem\355lochoci\351ntos". A zero hundreds digit is skipped, so 6019 reads "seism\355ldiecinu\351ve". A lone ten stays bare, as in "cuarenta". A ten followed by a unit joins with "i", as in "sesentaid\363s" and "noventainu\351ve". The expected strings follow the tables' own spelling, accents included. Only this test table needs to change.